The start-up benchmark only measures the game at whatever board size it starts with when there are no settings. It also measures the floor program and, when asked, the game resuming a saved game. The game can now be set up to choose a larger board, with more pegs, colours and rows, and nothing measures how fast it starts or draws its first settled frame then. The benchmark should be able to measure start-up and the first settled frame at both scales for the largest board. This should be optional, through a `--largest-board` switch, so the report can hold it against the floor like the other cases.

Right now the benchmark keeps three Program records: game, floor and resumed. Every start-up round rotates through the list of starters, and resumed joins that list only when --saved-game gives it a file. The first-settled-frame loop works differently. It uses a fixed pair, game and floor, and swaps the pair on odd rounds. Harness::launch makes a fresh temporary home with an empty .config, so each program starts on default preferences. Nothing lets a run start with a board size chosen in its settings.

The cheapest way to get the largest board is to write the settings file the program reads before it starts. The test helper chooseBoardSize writes Preferences/BoardPegs, BoardColors and BoardRows into Hueriddle/Hueriddle.conf under the config directory as an INI file. I can write that same text into .config/Hueriddle/Hueriddle.conf in the temporary home. That gives "[Preferences]" followed by BoardPegs=6, BoardColors=8 and BoardRows=10. I will give launch an extra settings string, default empty, next to savedGame. It creates the Hueriddle folder only when the string is not empty, and fails loudly if the write does not succeed. A command-line argument or environment variable would need a path in the program that players never use. The settings file is the path real users take, so the timing covers real loading.

Program gets a settings member, and every existing brace initialiser needs one more empty field. I will add a fourth record, "largest", that runs the game binary with those settings. The switch is a bare flag with no value. parseOptions expects a value after every argument, so the flag has to be checked and skipped before that check. The usage message also never mentioned --saved-game, so I will add both options to it.

For the frames, I am replacing the fixed pair with a framed vector that starts as game and floor. It rotates each round exactly as the start-up loop does. With two programs, rotating by round % 2 gives the same alternation as the old swap, so nothing changes when the flag is off. With the flag on, largest joins both starters and framed, so ordering effects are spread over three positions. Frame launches pass the program's settings but no saved game, as before. resumed stays out of the frame runs, as it is today.

Some edge cases. Both --saved-game and --largest-board can be given, making four starters, and the rotation handles any size. The report program reads medianOf for "largest" on startup_ms and on each frame key, and holds it to at most 1.25 × floor. When the flag is missing there is no largest data, and how that reader copes still needs a look. It may mean the flag has to be passed whenever that report is built. The floor program gets the empty settings string, so it is unaffected.

To check it, I would run with --largest-board and confirm the JSON has "largest" entries for start-up and for both frame scales. The window title seen at start-up should read "6 pegs, 8 colors, 10 rows", following the pattern the keeper test checks for another size. That shows the settings were really picked up and that the program did not fall back to defaults. A run without the flag should give the same programs and orderings as before.